The failure path of ClientDataSet::open() is hand-written as a try/catch that undoes the half-opened state and rethrows. The project is moving its other rollback paths to one uniform form. Open should get the same treatment. The behaviour must stay exactly as it is: a result that cannot be taken in still leaves the dataset inactive, with its remote query closed, its rows cleared and its fields back to the declared ones.

Today open() asks the connection for an answer and then, inside a try block, resets the rows, builds the fields from the answer's columns, enters Browse, receives the rows, fires afterGetRecords and calls ensureVisible(1). If anything throws, a catch-all sets the state to Inactive, calls closeRemoteQueryQuietly(), resets the rows, shrinks fields to declaredCount and rethrows. Sibling code (runCalc, beginInsert, ProviderCursor::advance, Provider::fetch) is switching to a ScopeGuard from core/ScopeGuard.h. I am doing the same here so the rollback sits next to the work it protects and reads the same way everywhere. I wrap the body in its own block with a guard holding the same four steps, and call dismiss() as the last statement of the block.

The order matters. dismiss() has to come after ensureVisible(1), so a throw from that call, or from the afterGetRecords handler, still triggers the rollback, as the catch did. The cursor and BOF setup after the block stays outside the guard, also as before. A test should make a handler or row intake throw during open and check that the dataset is Inactive, has no rows and has only its declared fields.